The Net Yaroze line settings live in several places that can drift apart. The seven speeds and the monitor's default, 9600, are written out in the siocons option parser. The COMM 1–4 I/O bases, with 0x02e8 as COMM 1 rather than the usual 0x03f8, are written out again both there and in the IDE's launch-line builder. Nothing keeps those copies in step. I want one definition that every part draws from, so that siocons, its help text, its refusal messages and the IDE's generated command lines always agree. The texts users see today must stay exactly as they are.

Right now the siocons options header declares sioconsSpeeds(), a list of the seven speeds, and the baud default is a bare 9600. The options source has its own kBases table for the COMM bases. The refusal messages spell out the speed list and the "0x02e8,4  0x02f8,3 …" bases by hand. Separately, portText in the launch lines has a second table of the same bases, and the IDE passes the speed around as the combo box's item text. That is a third place where the speed is defined. I am moving all of this into base/LineSettings.h. The options header then includes it, takes its default from MonitorSpeed, and drops sioconsSpeeds. comPortOfBase keeps its own parsing and asks comPortAtIoBase for the port. The messages are built from lineSpeedTexts and commBasesText. The launch functions take an int speed, which means BuildCommands needs lineSpeed() in place of speedText(). I still need to check any other callers of sioconsSpeeds or of the string-speed signatures.

Wording must not shift at all, and that includes the usage line, which marks the default with "(default)" and joins the fastest speed with "or". For portText, a port index outside 0–3 must still give an empty string. A test should pin down the full usage lines, the -B and --baud refusals, and the -p refusal, each character for character.